Several places that rewrite files on disk now share one replacement routine, but the test helpers give no way to check how it behaves when the filesystem fills up part-way through a write. Out-of-space cases cannot be faked reliably on a developer's disk, and a write that goes wrong could also hang and stall the whole test run. The test helpers should be able to provide a small, size-limited scratch filesystem isolated from the host, and run a check in a separate process under a time limit that reports whether it passed, failed or was killed.

Right now the test support has RunInChild, which forks, runs the callback, waits, and reports a passed flag plus peak memory growth taken from rusage. It has no deadline, and it cannot tell a failed check from a child killed by a signal. For disk-full tests I want RunChildWithin: fork, arm alarm(seconds) in the child, run the call inside a catch-all so an exception just means exit 1, and leave with _exit so parent buffers and atexit handlers are not run twice. The parent retries waitpid on EINTR and returns the exit status, or minus the signal number if the child was killed. A hang then shows up as -SIGALRM rather than a stuck suite.

To get ENOSPC for real I mount a tmpfs with a size= option. Mounting changes the calling process's view of the filesystem, so MountSmallTmpfs has to run inside the forked child, never in the test runner itself. As root I just unshare(CLONE_NEWNS). If I am not root, or that unshare fails, I unshare a user namespace together with a mount namespace, write "deny" to /proc/self/setgroups first (gid_map is refused otherwise), then map my own uid and gid onto themselves. Before mounting I make / recursively private so the tmpfs does not propagate back to the host. MS_NOSUID and MS_NODEV keep the scratch mount plain. Any failure returns false so a test can skip where namespaces are unavailable instead of failing.

The new code needs sched.h, signal.h and sys/mount.h; I should also confirm that fstream and cerrno are already reachable here. Tests should pin down that a write which does not fit fails with a non-zero code, leaves the old content intact and leaves no temporary file behind, and that the child finishes well inside its deadline.